In full-screen run mode on a machine with more than one monitor, only part of the desktop gets the planetary scene. The other monitors go on showing whatever was there before, even though the screensaver is meant to cover everything. What is wanted is that full screen spans every monitor and that each monitor shows its own properly proportioned view of the scene. The clock and frame-rate overlays should appear once, on the primary monitor only, and not be repeated on every screen. With a single monitor, or in a window, nothing should change.

Today `ResizeScene` sets one viewport over the whole client area and one perspective projection whose aspect is width over height, with a zero height counted as 1. `RenderFrame` then clears, sets the camera translation and tilt, positions the seven lights after the camera transform, and draws the model advanced by the frame step. It pushes the enable bits, turns lighting off, undoes the tilt, draws the Sun and the overlays, and pops. A window stretched over several monitors would render one wide scene with a single aspect. That looks wrong on side-by-side screens and puts the overlays somewhere across the seam instead of on one monitor.

The windowing side will size the full-screen window to the virtual screen when there is more than one monitor. It will then work out one viewport per monitor on the client area. The scene side needs a way to take that list and draw the frame once per entry. So I am pulling the body of `RenderFrame` into a per-view draw routine that takes the step and an optional frame-rate pointer. I am also pulling the viewport-plus-projection setup out of `ResizeScene` into a helper, so every view gets its own aspect with the same height-of-zero rule. `ResizeScene` clears the stored list, so a plain resize goes back to one view. The setter drops lists of fewer than two entries, so the single-view path stays exactly as it was.

The one design point that needs care is the animation. `model.Draw(step)` and `DrawSun(step)` advance state. If each view got the full `FrameDelta`, the model would run N times too fast. So the first view, the primary's, gets `FrameDelta` and the frame rate. The others get step 0 and a null frame rate, which means no overlays. `CameraTilt` advances once per frame after all views, so every monitor shares one tilt. I am treating the front of the list as the primary, which depends on how the monitor viewports are ordered; that ordering needs a look on the other side.

Each view clears colour and depth. With only `glViewport`, `glClear` would wipe the whole window every time and erase the earlier views. So I enable the scissor test and scissor to each view's rectangle. To leave the state as a single-view frame would find it, I push the enable, scissor, viewport and transform bits and also push the projection matrix. After the loop I restore them, so the next frame or resize starts clean. Each view's own push/pop of `GL_ENABLE_BIT` nests inside the outer push. The scissor uses the raw height, while the viewport substitutes 1 for 0. A zero-height view is degenerate either way.

I am choosing per-view rendering over one wide viewport with a custom frustum per monitor, because each monitor should be a complete scene on its own rather than a slice of a panorama. Overlays in particular belong on one screen. The header will need `TViewport` from a viewports header and the new setter. The window code will call the setter after every resize when the window spans monitors.

A test should run full screen on a two-monitor bench. It should capture the desktop and check that the clock and frame rate are present in the primary monitor's area and absent in the other's, measured against the 800 × 600 overlay layout stretched over each monitor's rectangle. The existing single-screen check should still pass unchanged.